The detection code can turn regions into time-varying cutoff points, but nothing yet uses those points to filter a detection curve. The curve should be filtered in place with a high shelf whose corner frequency follows the points. Changing between neighbouring regions must not produce a step, so the regions should blend into each other over a short cross-fade. An optional floor should keep values from dropping below a given level. Without this, the curve cannot be damped region by region as the regions' character changes. With no points, an empty curve or an invalid frame rate, the curve should stay untouched.

I am adding `TRDetection_filterCurveByRegions`. It converts each point's time to a frame by rounding, clamped to the curve. Each point gets a stretch of its own, filtered with `TRShelvingFilter` at that point's frequency, using the frame rate as the sample rate. Each stretch reaches into its neighbours by a half width. That half width is the cross-fade, limited to half of the shorter neighbouring stretch, and it is zero at the first point. Neighbouring stretches overlap, but stretches two apart never do. So I can alternate between two copies of the original curve and filter stretch k in copy k % 2 without filtering any frame twice.

I then sum the stretches with linear weights. A stretch fades in over the frames around its boundary and fades out over the same frames its successor fades in on, so the weights add up to 1. I chose fixed-frequency filtering per stretch over recomputing coefficients frame by frame because it reuses the existing shelf routine as it is. Each filter starts with fresh state, and its start-up error falls where that stretch's weight is small. The first stretch has no fade-in because the half width is zero at the first point, and the last has no fade-out because its end coincides with the curve's end. Very close points still produce valid fades, since the half width shrinks with the stretch.

The test should pin down several things. With 0 dB gain, a ramp must come back unchanged, even with two points only 0.03 s apart so that the short-stretch limit applies. An input alternating at the frame rate's Nyquist must be damped below −30 dB inside a 10 Hz stretch. The same input must stay above 0.9 in a stretch whose 400 Hz cutoff is above Nyquist. The floor must lift the damped values exactly to 0.5, and an empty point list must leave the curve exactly as it was. The declaration also needs a doc comment in the header.